The traffic log that pairs each controller request with the simulator's reply has two problems. First, it keeps every request that expects an answer until an answer arrives, so a controller that keeps asking while the simulator stays silent makes the log grow without limit. Second, once one reply is lost, every later reply is matched to the wrong request and described wrongly. The log should hold only a bounded number of pending requests and recover from a lost reply. It should say plainly which request went unanswered and when that request was sent.

Today `fromController` appends an entry to the `awaited_` queue for each complete command whose `replyLength` is non-zero. `fromSimulator` fills `answer_` against `awaited_.front()` and pops that entry when the expected length is reached. Nothing ever removes an entry any other way, apart from `reset`. So the queue grows while answers are missing. One missing answer also shifts the pairing for the rest of the session, because a new reply always goes to the oldest pending request, however old it is.

I plan to replace the queue with a fixed ring: an array `awaited_` of `MAX_AWAITED` entries, with `awaitedFirst_` and `awaitedCount_`. Each entry also records the time it was sent. The fixed array gives a hard bound with no allocation, which a deque does not. Dropping an entry moves into one helper, `giveUpOldest`. It pops the oldest entry, names its command with `describeCommand`, and logs a '<' line "no answer to … sent at …" with no bytes, stamped at the current time. There are two reasons to give up. The ring is full when a new request needs a slot. Or, when a new answer begins (`answerLength_ == 0`), the oldest request is older than `ANSWER_WAIT_S` and a newer one is waiting. I only do this between answers, so an answer already in progress is never torn apart.

I keep the last pending request even when it is stale (`awaitedCount_ > 1`). A late reply while only one request is outstanding more probably belongs to it than counts as "unexpected". Dropping it would turn a slow reply into noise. `reset` now just zeroes the first index and the count. The header needs updating: the `Awaited` type gains a time field next to `first` and `length`, and the constants, the two counters and the helper must be declared. I also need to check that `line` handles a null byte pointer with a zero count.

Tests should cover four cases. Many requests with no answers must keep the count at the bound, with one "no answer" line for each request pushed out. An unanswered request followed, after the wait, by a second request and its reply must report the first as unanswered and pair the reply with the second. A single stale request must still receive its late reply. A reply split across calls must not be interrupted by a give-up.